The help text for the PROFIBUS ident-number selection is written out in full, in five languages, in two places: the procedures code that handles the selection, and the menus code for the shortcut variable that carries the same help. The two copies are already laid out differently, and any fix to the wording or a translation has to be made twice. A host should see exactly the same help in both places. The text should live once, alongside the other texts the physical block shares.

Right now this procedures file declares its own kIdentNumberHelp, a long multilingual string with the "_t" suffix. The menus side has a second copy that is meant to match it. There is no compile-time tie between the two, so an edit to one copy silently splits them. The physical block already has a header for texts that several of its objects share, which holds kWriteLockingHelp and kNotUsed. This help fits there, because both the ident-number selection and its shortcut variable use it.

I'll define kIdentNumberHelp once in that header, in the physical namespace, with a short comment saying the shortcut variable carries it too. Here I include "physical/texts.h" and bring the name in with "using physical::kIdentNumberHelp;". That way the builder calls that already say kIdentNumberHelp stay as they are. The menus file gets the same include and using-declaration. I could have had a call site take the text from the other file, but a neutral shared header is cleaner than making procedures or menus depend on each other.

In the same header kNotUsed becomes a using-declaration of profile::kNotUsed, which means it now includes "blocks/profile_texts.h". Both this file and the menus file have local-namespace constants next to it, so I need to check for name clashes with the new using-declaration. A test should compare the help text that the built module reports for the ident-number variable and for its shortcut variable. It should check that the two are byte-identical in every language, and that they are unchanged from what the module delivered before.